The render tool's event script cannot deliver incoming MIDI to the plugin. There is no way to script a Program Change from the host, and "scene" is not accepted as a parameter name. So scene switching cannot be rendered or checked from the command line. A script should be able to give an event with "program" (0–127) and an optional "channel" (1–16, default 1). Bad values should get a clear error, just as other malformed events do.

Today `parseEvents` chooses a reader by which key an entry has: param, touch, widget or tempo. Anything else fails with "an event needs param, touch, widget or tempo". The `parameterNames` list, which probably checks host parameter names in scripts, stops at "ping". The plugin now has a scene parameter, and the render loop can now feed Program Change messages into `processBlock` at their own sample. So the parser has to produce such events, and "scene" has to be added to the names.

I'll add a `readProgram` beside `readTempo`. It uses `expectKeys` with t, program and channel, and sets `Event::Kind::program`. The program number goes in `index`, the field a switch segment already uses, since the render loop reads it from there. The channel is optional; when it is absent, the field's default of 1 stands. Both values pass through a small `wholeNumberIn` helper. It insists on a JSON integer and checks the bounds on the 64-bit value before narrowing to int, so a large number is rejected rather than wrapped. A value written as 5.0 is rejected too, because it is not an integer in JSON. The fallback error message must now list program as well.

Tests should cover: a program with no channel gives channel 1; 0 and 127 and channels 1 and 16 are accepted; 128, -1, channel 0 or 17, and a non-integer each raise the error; an unknown extra key is refused; and a "scene" param now parses.